Fingerprinting a plain file today returns only true or false. A file that cannot be read, because of a disk error, lack of memory or a lock held by another program, looks the same as a damaged one. Callers that check extracts or safety copies then report those files as damaged. They need the real reason for the failed read so they can say it. Test-simulated read failures should also reach this path.

Today ImprontaFile opens the path with QFile, feeds blocks to Impronta and returns false on any open or read failure, so the cause is lost. Callers that check a decompressed extract or a restore's safety copy probably treat that false as damage, even though the real cause may be a share read error, no memory, or another program holding the file. QFile also bypasses the SQLite VFS, so AttesaArchivi::SimulaErroreLettura cannot make these reads fail in tests.

I'm adding ImprontaFileLetto, which returns an Esito and reads through the default VFS with xOpen, xFileSize and xRead, opening read-only as a main DB with no locking. It calls AttesaArchivi::Prepara first. The error carries SQLite's code with the path: SQLITE_NOMEM when no memory is available for the open, SQLITE_CANTOPEN when there is no VFS, and otherwise whatever the open or a read returns, including SQLITE_IOERR_SHORT_READ for a file cut short. The size reported is the one xFileSize gave, and a zero-length file still needs a one-byte buffer. ImprontaFile becomes a thin wrapper. Tests should pin down that simulated read errors, including one past the first page, and a simulated no-memory read are not reported as damage, while a really corrupted file still is.